The split-by-number panel shows every user-facing string in English only. Its labels, its "&Split File" button, the tooltips on its "..." browse buttons and the message after a successful split are all hard-coded literals that no translation can reach. The rest of the window is being made translatable at the same time: the menu, the About and help text, and the other panels. This panel needs the same treatment so that a translated build shows a consistent interface. The text itself, the mnemonics and the layout must not change in English.

Today the SplitByNumberPanel constructor passes QStringLiteral texts straight to addLabel, addButton and explain. These include "Choose a &file to split:", "Choose &where to save the broken files:", "Choose the &number of broken files:", "&Split File", and the two browse tooltips. Command7_Click hands the raw C string "Splitting done successfully." to host.messageBox().inform. None of these go through a message catalogue, so a translator cannot replace them, whatever locale the user runs.

The project seems to be settling on one helper header, qt_text.h, which the sibling panels and the main window now include. It offers T_ for strings that become QString, and _ and N_ for plain char strings, in the gettext style. I'll include it here and wrap each visible string in T_. That way the extractor finds them and the runtime looks them up. I won't use Qt's tr(). The rest of the project uses this gettext-style convention, and mixing two systems would split the catalogue in two.

Not everything should be wrapped. The "..." button captions stay as QStringLiteral because there is nothing to translate. The default "2" in Text4 is data, not prose. The object names ("Label7", "Command8" and so on) must stay untranslated because other code finds widgets by them, for example findChild with "Label13". The success message is used word for word by the split-by-size panel too, so I'll point both at one shared messages::kSplitDone. That gives the catalogue a single entry and keeps the two panels from drifting apart. I still need to check where messages is declared and whether inform accepts that constant's type in the same way it accepted the literal.

The ampersand mnemonics stay inside the translatable strings, so translators can pick their own access keys. The labelFor calls still tie each label to its box, so keyboard navigation keeps working. Text4 copies VScroll1's accessible name at run time, so it follows whatever language VScroll1 ends up in. The shorter T_ calls let clang-format reflow a few lines. Coordinates and alignment flags keep their current values.

A test should build the panel in the untranslated locale and check that each label, the button and the tooltips read exactly as they do now. It should also check that a successful split still reports the same message text. If a test catalogue is available, loading it should change these strings, and the object names should stay the same.